Several NIT test files each build their own network name descriptor with an identical local helper: set the name, set the length from it. The copies can drift apart and add noise. One shared builder in the test support header should serve every test.

This test file has a local NameDescriptor that creates a TNetworkNameDescriptor, sets NetName and sets Length to the name's size cast to uint8_t. The table tree test has the same body under the name NetworkName, returning a TBasicDescriptor pointer instead. I am moving one copy into the shared test namespace next to Entry and FixLengths. It returns the concrete TNetworkNameDescriptor type, so it also converts cleanly wherever a base-class pointer is expected, such as NWDesc and the summary-case lambdas. That header then needs descriptors/network.h and <string>.

Here the only change is a using-declaration and calling the shared helper in FillWorkedExample. The worked example should still produce the same bytes, since the body is unchanged, and its existing expectations pin that down. Length still counts UTF-16 code units, not encoded bytes. That only matters for non-ASCII names, and "Net" is not one, so I leave it as it is.